Setting the LAN ARP generate interval to more than 128 seconds, for example 200, quietly writes the longest interval (0xFF) and still reports "200 seconds" as set. Such values should be refused with a clear range message, and nothing should be written.

Today arp_interval_byte doubles the seconds and clamps the result at 0xFF, so every value from 128 up becomes 0xFF. set_arp writes that byte and prints the seconds as typed. The BMC reads the byte back as (byte + 1) / 2 whole seconds, so 0xFF means 128 s. Anything above that is silently shortened, and the message claims otherwise. Keeping the clamp and changing only the message would still leave the user with an interval they never asked for. I'd rather refuse the value, the same way VLAN priority refuses 8. So the function returns an optional that is empty above a named maximum of 128. 128 itself still maps to 0xFF and not to 256 wrapped to 0, so the min stays.

set_arp has to check the empty case and fail with "ARP interval must be between 0 and 128 seconds" before any write. The refused-value test should confirm the bracket still closes. Tests should pin 128 to 0xFF, and 129 and 255 to nullopt. The set table should replace the 200 case with 128, and refusal cases for 129 and 255 should be added.